Drive tests can check that a drive's exclusive access is free afterwards, but not whether every holder gave it back itself or it was only freed when an interface was torn down. The device-reference check also needs to keep working with the backend's new per-drive service layer.

Today `deviceReferences` takes the use count of the provider registered for a service and subtracts one. That assumes the provider is the device, held once by the backend and once by the registry. The backend now registers a `SimulatedService` that wraps a pass-through service around the drive's device, possibly with a `FaultyDevice` in between. The provider's use count therefore no longer tracks interfaces on the device. I plan to cast the provider to `SimulatedService` and read the use count of `service().device()`. That should be the service's own reference plus one per live interface, though with faults that object is probably the decorator. If the cast fails I return 0 rather than dereference null.

`exclusiveAccessIsFree` only shows the state at the end. Access that was leaked and then dropped when its interface died would still pass. So I add `everyAccessReleased`, which reads `accessCounts()` from the backend's fault-free device. It requires opens to equal closes and abandoned to be zero. The normal-image test and the failure-scenario test should assert it next to their existing release checks.